In the Qt host, the authoring window can now queue its own answers ahead of a prompt. Examples are opening the window's project or confirming an import. But the GUI host only honours queued answers when it runs fully scripted. Otherwise every message box and file chooser goes to the person, so a flow's own answer is ignored and the person is asked instead. The GUI should let a queued answer settle the prompt it was queued for and leave the rest to the person.

The window should also be built from content the caller supplies. Its title, log, menus and checked items should refresh after each command instead of staying fixed from a title and command list given once.

Today `GuiHost::message_box` and `GuiHost::file_dialog` defer to `HeadlessHost` only when `scripted_` is set. In a live session they always show a real dialog and note the person's answer. The desktop flows now answer some prompts themselves by queueing a line in the script, for example the path chosen through Open Project. In a live session those queued lines are never consumed, so the person sees a chooser the flow has already answered.

I want a small check, `script_answers(action)`. It reads `pending_script()`, returns false when nothing is pending, and otherwise parses the front line with `detail::parse_script_line`. It is true only if that line parses and its action matches the prompt kind: `detail::Action::message` for boxes and `Action::file` for choosers. If the check is true, I hand off to the headless path, which consumes the line as it does in scripted mode. A line that fails to parse, or one aimed at a different prompt kind, leaves the prompt to the person. I compare only the front line, not the first matching line further on, so a stale answer cannot be applied out of order. I pass the action as an int to keep the header free of the `detail` enum; I declare it in the header as a private const member.

`run_main_window` now takes a `MainWindowContent` and hands it to `AuthoringWindow`, which re-reads it after each command. The override signature in the header and the free `ui::run_main_window` change to match. Tests should pin down two cases with a pending line. A message line should answer a message box headlessly while a file chooser still goes to the person. An empty script, or one whose front line does not parse, should always reach the person.